The test that compares runs with several folder workers against a single-worker run only checks that the single-worker baseline prints a "Summary: " line. A baseline that silently skipped the interesting situations, such as output-name collisions, kept existing outputs, damaged documents or picture extraction, would still pass, and the multi-worker runs would then be compared against an empty reference. Each case should state a specific message its baseline run must produce, so the comparison is known to exercise what the case describes.

Right now each Case in SeveralWorkersReportAndWriteWhatOneWorkerDoes has only a description and a ConsoleOptions. When workers is 1, the outcome is stored as expected, and the only check is that expected.out contains "Summary: ". Every later worker count is compared with that outcome by status and the other fields. So the test proves agreement, but not that the scenario happened. If buildFolders or the options stopped producing the collision, the no-clobber skip or the damaged-file failure, every worker count would agree on nothing and the test would still pass.

I want each case to carry a line the baseline run must show. The collision case expects "more/sub0/doc0: refusing to write out/sub0/doc0.rtf, the output of backup/sub0/doc0 too". The verbose no-clobber case expects "backup/sub1/doc1: skipped, backup/sub1/doc1.rtf exists". The quiet text case expects "backup/damaged: Conversion failed: the document ends early", with no trailing newline, since the rest of that message may vary. The pictures case expects "drawn/3/picture: 1 picture written to pictures". Some of these are probably diagnostics on stderr, and quiet mode may send only errors. So I search out and err joined together instead of guessing the stream for each case. I also add err to the failure message to make a miss easy to diagnose. I drop the Summary check, because quiet mode may not print a summary anyway.

The exact texts have to match what the converter prints now, including path separators and the "1 picture" singular form. I still need to check those against the reporting code and against the tree that buildFolders creates. The multi-worker comparisons stay as they are. They now stand on a baseline known to cover each case.